Scenario files can give an enclosure's model, and a drive's model and serial (both in the drive list and in drive changes), only as printable ASCII text. Real enclosures sometimes carry control characters or Latin-1 letters in these fields, and the status output now decodes such bytes as Latin-1. Without a way to describe them, the scenarios cannot reproduce those enclosures. Scenario authors should be able to give these three fields either as a text, as today, or as a list of byte values 0–255 that go to the controller exactly as written. The existing length limits still apply.

Today every model and serial field in the scenario parser goes through Reader::Text with its limit, kModelLength or kSerialLength. Text accepts only a JSON string. Judging by the wording I want for this feature, it also holds that string to printable ASCII. So a scenario cannot hold the bytes that real firmware leaves in these fields, and the simulator never exercises the Latin-1-to-UTF-8 path the status command now relies on.

I'll add a Reader helper next to Text. It hands any non-array value to Text, so strings keep exactly their current checks and error messages. For an array, it first checks the element count against the same max_length and fails with a message saying a list of at most that many numbers 0–255 is expected. It then reads each element through the existing Number<std::uint8_t> with an Element(path, i) path, so a bad element gets the usual per-element error location. Each value is appended as a char. I am choosing an array of numbers over loosening Text or allowing escapes inside strings. JSON strings are Unicode, so writing Latin-1 bytes in them would be ambiguous, and loosening Text would also weaken every other field that uses it. Firmware stays on plain Text, because nothing needs raw bytes there yet. An empty array gives an empty string, the same as an empty text. Whether any later code trims or pads these fields is worth a look.

The five call sites switch: the enclosure model, the drive model and serial, and the drive-change model and serial. Any scenario documentation should say that these fields now take either form. Tests should pin down several things. A byte list reaches the controller unchanged, including a 0x00 in the middle and bytes 0x80 and above. A list longer than the limit is rejected. An element above 255 or a non-number element fails with the element's path. Strings keep behaving as before.